Builds made with ThreadSanitizer fail at startup on x86-64 with GCC, before any of our code runs. The compressor's hot loops are built in multiple versions there, and the loader's choice between versions trips up the sanitizer. TSan builds should start and run normally.

Right now SORVANE_WIDE_LOOP expands to target_clones("arch=x86-64-v3", "default") whenever we compile with GCC (not clang) on x86-64. That makes the loader run ifunc resolvers to pick between the two versions. Under ThreadSanitizer those resolvers run before the sanitizer runtime is initialized, so instrumented code runs too early. The simplest fix is to also require that SORVANE_TSAN is not defined. The macro then expands to nothing and the loop is built once, for the baseline. TSan builds lose the AVX2 path, but that doesn't matter for race checking.

I prefer a project macro over detecting __SANITIZE_THREAD__. It keeps the decision with the build system, so that still needs a look. The build system has to define SORVANE_TSAN whenever it adds -fsanitize=thread, and I should check that it does. For testing, a TSan build of the compressor should start and process audio. A normal GCC build should still produce both clones.